Confirmation dialogs always make the first button the Enter answer. For questions that throw away stored data, a stray Enter should pick the harmless choice instead. Callers of AskConfirm need a way to say which button Enter presses.

Today a confirmation goes through MessageSink::show with MsgKind::Confirm. MessageBoxSink marks the first button it adds from kButtons, which is probably what Enter then triggers. RecordingSink returns the next scripted answer, or else the lowest set button bit. Neither has any idea of a chosen default. I could add a default parameter to show(), but every override would have to change, and plain boxes have no use for it. So I am adding a separate virtual ask() whose base version ignores the default and calls show(). Sinks that have no notion of a default, probably including the stderr one, keep working unchanged. AskConfirm gets an overload that takes the default button.

MessageBoxSink routes both entry points through a shared helper. That helper uses MB_None to mean "no preference", so a default that is not among the buttons leaves the first button marked. RecordingSink stores the default in each Entry, and once its script runs out it returns the default if that button is offered. Tests should check both: the recorded default, and the fallback when the default is not among the buttons.